In the regular-nave module editor (Prquersal3a), a long nave such as 990,000 mm gives 99 modules. That makes the form taller than the screen, so the rows scroll. The heading text stays put, but the two column captions (Label1, Label2) scroll away with the rows. Once the user scrolls down to the last modules, nothing says which column is which. The captions should stay fixed above the rows at their designed positions whatever the scroll. The rows should pass beneath them, not over them. The irregular editor (prquersal3b) should behave the same way.

Today the captions sit on the scrolling page with the rows. The existing LimiteDeCienModulosYAltura test shows this. It expects Label1 at (0, 360 twips) only after adding the scroll bar's value, just as it does for the box 1A at (100, 700). It also asserts that Texto's bottom is above the scroll area's top, so the heading already lives on the form itself. Label1 and Label2, though, move with the page, and with 99 or 100 rows they leave the view as soon as the user scrolls.

The wanted behaviour is that the heading and both captions are fixed to the form and only the rows scroll. One could keep the captions on the page and shift them back on every scroll change. I'd rather place them on the form above the scroll area, as Texto already is. That needs no signal handling and cannot drift. It also lines up with moving the editors to hand the shared row editor its whole page at once, as EditorPorticos now does through ponerPagina, instead of a container plus a separate height callback. The regular and irregular editors differ in one detail. In Prquersal3a the captions end above the scroll area. In prquersal3b they are drawn over the top edge of the rows, as over the first row's boxes, so only their top has to be above it.

For the existing test, the Label1 check becomes a plain mapping of its origin with no scroll offset, while 1A keeps the offset because the boxes still scroll. The new test builds the 990,000 mm nave and checks that it gives 99 modules. It asserts that the test screen's maximum height is below 300 × 99 + 1250, because otherwise nothing scrolls and the test proves nothing. It then scrolls the rows to the end and checks that the bar's value is positive and that box 99b is in sight. Texto, Label1 and Label2 must sit exactly at their twip rectangles, and Label2's bottom must be no lower than the scroll area's top.

The same checks belong in the irregular chain test. There 45 modules are added to the five the editor opens with, and the module added last must be shown. The helpers for finding the scroll area, scrolling to the end and checking positions should be shared by both tests.